Admission judges whether another worker may start a test by taking the interpreter lock a few times and counting how often it had to wait. That count can be wrong. A worker going from one test to the next lets the lock go briefly, and other load on the machine can keep it off the processor for a long time. The same happens to a test thread that handed the lock over at a probe. A lock found free then looks idle while the tests really keep it busy, so waiters join too eagerly. Such moments should not count as free. Looks should also stop disturbing the lock holder once the answer is clear.

Today `look` makes exactly `kProbes` takes of the interpreter lock, spread over the patience times a `spread` factor. `wait_to_start` doubles that factor up to `kMaxBackOff` of 8 while the verdict is wait. Each take is `lock_wait`, a plain measurement against `kFreeWait`: under 50 microseconds counts as free, anything longer as busy. `may_go_on` does one such take and runs a full look only if that take waited. Nothing records whether the worker holding the lock is actually inside a test, or whether a test thread could even have taken the lock back.

That gap is the cause. Between two tests a worker drops the lock, and under outside load it may not get back on a processor for a while. A take in that window comes back fast and counts as free. The same is true right after a take that waited: the holder handed the lock over and is now runnable but not running. In both cases the fast take says nothing about how much the tests use the lock, yet it lowers the measured use. The result is too many tests admitted.

So I want a take to have three outcomes, free, busy or unclear. It is unclear when some other worker is between tests, meaning it is running but has not yet entered its test. It is also unclear when one entered during the take, or a new test began. Finally, it is unclear when some running thread used no processor time across the take while still runnable. A thread that works without the lock accrues time, and one that is blocked is not runnable, so only a held-back thread trips this check. To track "between tests", a slot is marked entering in `start_locked` and when `try_start` goes on. A new call from the worker turn clears the mark once it holds the lock, and `stop_locked` clears it too. The clocks interface grows `bind`, `processor_time` and `runnable`, and `LockClocks` now needs the slot count. The other implementations and the fakes must follow.

In `look` I count only takes that told something, up to `kMaxTakes`. If fewer than `kProbes` told and the busy ones do not rule out one more test, the verdict is unknown. I also break off as soon as the busy count alone rules out one more test, whatever the rest would find. Use only grows with more busy takes, so stopping early cannot flip a wait into a join, and every take avoided is one less forced hand-over. `fits` now reads `others(slot)` live; that is safe because the loop returns unknown whenever the others drop to zero. In `may_go_on`, an unclear first take leaves the worker in place until it is judged next time.

Stretching the look itself no longer makes sense once takes can be skipped. Instead, the waiter pauses between looks for the patience times a back-off that doubles up to 16, and each look stays spread over the plain patience. The pause and the in-look waits share one helper. It returns false as soon as no other test runs, which covers the old inline loop.

Tests should pin down several cases. A free lock seen while another slot is between tests must not admit a waiter, and neither must one seen while a test thread is held back. A thread that works or waits must still let free takes count. A look must end on the first take that makes the lock clearly short. Repeated waits must pause with growing gaps. The fake clocks therefore need per-slot thread states, and the helpers must call entered after each start.